The CSV exports only put a field in quotes when it holds a semicolon or a double quote. A field with a line break therefore spills into the next row. A name that starts with "=", "+", "-", "@", a tab or a carriage return is read by spreadsheet programs as a formula rather than as text. Exported fields should always open as the plain text they hold, with line breaks kept inside the field. Real numbers, including signed ones and ones with a decimal comma or point, must still open as numbers.

Today csvField is a private helper in an anonymous namespace in the party table reports. It returns the text unchanged unless it contains ';' or '"'. In that case it wraps the text in double quotes and doubles any inner quotes. Nothing else is handled. A newline passes through bare and breaks the row. A leading '=' or '@' reaches the spreadsheet as is, and the program evaluates it. Other reports probably need the same escaping, so I am moving the helper into its own CsvFields header where every exporter and the core tests can reach it. The local copy goes away.

The rule I want works like this. Quote when the text has a semicolon, a quote or a line break. If the first character is '=', '+', '-', '@', a tab or a carriage return, put an apostrophe in front and always quote the result, even when nothing else would need quoting. The simpler choice would be to prefix every leading sign. I am not doing that, because the reports hold negative numbers and signed differences, and those must stay numeric. So a field that is wholly a number is left alone. That means an optional sign, then digits, then optionally a comma or point followed by more digits. Only a leading sign, tab or carriage return can trigger the prefix. Characters inside the text never do, so "A=B", "M+KD+L" and "17/3" stay plain.

The edge cases are the point of the tests. An empty string stays empty. A lone "-" is not a number and gets the prefix. "-3," has a separator with no digits after it and also gets the prefix, while "-3,50", "2.5", "-1" and "+2" pass through. A formula that itself contains quotes and semicolons has to get the apostrophe inside the quotes, with the quotes doubled. Tab and carriage return count as leading characters in their own right. A plain non-ASCII name like "Åsbylistan" must come back untouched.

The planning report tests show that groups in CSV now join with " | " instead of "+". That is probably so a joined group no longer reads as a signed expression. I need to check that every CSV writer goes through the shared function. The data-driven test in this core test file pins each case above, comparing csvField's output with the exact expected field.